Previewing a picture in the open dialog can hang or read far too much. For a multi-gigabyte .emf or .ico file, the loader reads up to the size limit before refusing it. It should turn away oversized files, pipes and endless devices without stalling the dialog.

TMetafile::LoadFromStream reads 64 KiB chunks into a string and checks the size only after each append, calling InvalidMetafile once it exceeds kMaxMetafileBytes. A file of gigabytes is therefore read up to the limit before it is refused, even when the stream could report its size up front. TIcon has the same loop, and the JPEG loader keeps its own private ReadRest that caps each read at one byte past the limit but never asks the stream its size. I am turning that helper into a shared ReadRest(stream, maxSize) beside TStream. It checks Size minus the current position first, which reserves the buffer and lets a huge file be refused unread. It returns nullopt when too much remains.

Metafile, icon and JPEG loaders then only map nullopt to their own error. The message "the file is too large" stays the same. A stream that cannot seek gets -1 and falls back to reading at most maxSize+1 bytes. A stream test should pin the exact limit boundary from a mid-file position, check that a huge file keeps Position 0, and check that a pipe is read to one byte past the limit. The preview tests should cover huge files in each format and a pipe, and probably /dev/zero too.